When a comment cites a sign or marking number that the help data set files under a neighbouring number, the help popup says there is no such entry. Examples are "Знак 3.20.1", filed under 3.20, and "Разметка 1.14", present only as 1.14.1. The popup should show the nearby entry or entries instead. It should add a short line stating that the cited number is missing and naming what is shown.

Today showPopup in the engine reads the pack page and calls ExtractEntry for the exact anchor. When that fails, the user gets "нет статьи". The data set simply numbers some entries differently from the comments. So I want a fallback in the pack-reading code that returns ready popup HTML and is declared next to ExtractEntry. The engine then only swaps the call. The order is: first the exact entry; then every entry numbered under the anchor, in page order; then the nearest shorter number, dropping one dot part at a time.

The child scan must require a digit after "anchor." so that "z8.4.3" does not pick up unrelated names. Because the pattern includes the dot, z8.4.30 is never matched. The note uses ReferenceFromAnchor, HTML-escaped, and switches between singular and plural wording. An unsafe anchor returns nothing. Tests should cover the exact hit, the several-children case with its note text, the shorter-number case, and misses like "z8.5" and "z2". An engine-level test should also check these cases through a built pack.